The sample carrier's scripts and quote service need tightening in several ways that agencies will notice. The built page should list every amount that makes up the premium, including each young driver's surcharge, and its rows should add up to the total. Names with accents or non-Latin letters must reach the service and the page unchanged. The quote link in the answer should only ever become a web link (http or https), and the page's own attributes should use double quotes. The online rater round trip should pass the agency's text through unchanged. It should refuse vendor ids that are not plain names. The result file should appear complete under its final name.

The sample carrier's quote service reads drivers and the insured as single full names. Its page writes attributes in single quotes, for example class='amt' and meta charset='utf-8'. The service page already has a driver surcharge row, but I want to check that the ACORD response carries every amount. The page the shipped BuildPage script makes from that answer then needs a row for each one, so a page of vehicle rows alone can't quietly disagree with the premium. On the service side I'll split names into given name and surname, so the response can fill GivenName and Surname separately. I'll also switch the page markup to double quotes.

Non-ASCII text has two paths to cover. The quote file is UTF-8, and the request body must keep "José" exactly, the service's page must show "Citroën C4 — Picasso", and the script's page must declare utf-8 and keep the characters as they are. The round trip has the same need. The service counts the bytes it receives, so if the script re-encodes the agency's text on the way, the count in the result file changes. The check is that the count equals the UTF-8 byte size of the data.

For the quote link I prefer a scheme allowlist over escaping alone. Escaping makes a URL with quotes harmless inside a double-quoted href. It does nothing about a javascript:, data: or file: address. So BuildPage writes a link only for http:// and https://, and anything else, including "httpx://" and an empty URL, gets no href at all. Whatever is written is escaped for a double-quoted attribute: & becomes &amp; and " becomes &quot;. A single quote can stay literal because it can't end the attribute. The page's own markup must then never use ='. Otherwise a single quote inside a URL could close one of our attributes.

The round trip builds the result file name from the vendor id, so the id has to be a plain name. I'll refuse "..", anything with a slash or backslash, a drive-style "c:x", a leading dot, and the empty string. The refusal uses one message naming the request file and the vendor and saying no result file is written. The check must run before anything is posted. That way the service numbers nothing for refused requests, and the next good request, with a vendor like "SAMPLE-AMS_2" (hyphens and underscores are fine), still gets QZT-00001. No zuvrate or outside folder should be created for the refused ones.

Writing the result in place lets a watching rater read a half-written file. So I'll write to a part file in the same folder and rename it over the final name. That replaces an old result in one step and leaves no part file behind. A Linux test can watch the folder with inotify. It should see exactly one move-in for SAMPLEAMSQZT.dat and no create, modify or close-write under that name.

The tests should pin down several things. There are three amount rows summing to the total, which equals the premium. The answer contains 380.00 and the page has the "Driver surcharge: Riley Whitfield" row. The non-ASCII strings appear on both pages, and the byte count comes through unchanged. I'll run the link cases by rewriting com.samplemutual_QuoteURL in the answer and rerunning ReadAnswer and BuildPage. The refusal message text is checked for each bad vendor, and the rename-only appearance of the result file is checked with no leftovers.